The first-paint benchmark programs don't start the application the way users start it. Today the probe has to be handed a window and a "--stay" argument from inside main(), so the measured program builds its own QApplication and shell, and skips the launcher, the single-instance lock and the command socket. Start-up and memory figures should describe the real start path. That means the probe must attach without changing how main() runs, and the stay behaviour must be chosen from outside rather than by a command-line argument.

Right now FirstPaint takes a QWidget window and a stay flag. Its constructor installs itself as an application event filter, and it reacts only to a Paint whose widget's window() equals that window. Because of this, each bench main() has to create the application, get hold of the window, build the probe and show the window itself. The one for the full application rebuilds ApplicationShell by hand, so it bypasses the real start path. The stay flag is read from argv[1] == "--stay", which puts a benchmark-only argument into the program's own command line.

I want the probe installed by Q_COREAPP_STARTUP_FUNCTION, so that it is hooked in as soon as the application object exists. Then main() can simply return Launcher::run(argc, argv), and the baseline main() can keep its plain QApplication. At that point no window exists yet, so the filter has to accept the first Paint on any widget. I think that is fine: only one window is shown in both programs, and the filter removes itself after the first hit. Stay comes from the HALVEX_BENCH_STAY environment variable instead. The header now includes only QCoreApplication, which is enough for qApp and isWidgetType(), so the probe itself no longer needs QApplication. The probe is parented to qApp so that it is cleaned up with the application. The benchmark side must set the variable instead of passing --stay; that still needs a look. A test should check that "painted" is printed exactly once, and that with the variable set the process keeps running.